Replacing a Mutator's listener from another thread is unreliable today. The old listener can still be called after setMutatorListener returns, and a call to it may still be running on the reporting thread. Callers then cannot safely destroy the old listener. After a replacement returns, the old listener should never be called again. A listener should also be able to replace itself from inside its own callback without deadlocking.

Right now listener_ is a std::atomic<MutatorListener*>. processMutatorEvent loads it and calls handleMutatorEvent through the loaded pointer. setMutatorListener just stores a new pointer. The store is atomic, but nothing makes the setter wait. Another thread may have loaded the old pointer already and be inside, or about to enter, the old listener's callback. So after the setter returns, the old listener can still run, and freeing it is a race. The header comment "any thread" for the setter hid this. I want the removal rule that util::ListenerList already has: once removal returns on a thread other than the one reporting, the removed listener is not called again, and removal waits for a call already in progress elsewhere. The same rule lets a listener remove itself during its own call. So I keep a list that holds at most one listener, rather than writing a second mutex-and-wait scheme inside Mutator.

The setter becomes clear() then add(). The getter returns the front of listeners(), or null when the list is empty. The constructor adds the listener it is given. processMutatorEvent uses forEach. I still need to check two things. First, that ListenerList::add ignores null, since the constructor and the setter may pass null. Second, that a reporter calling between clear and add only misses the event rather than crashing.

Tests should pin down three things. The old listener gets no calls after the setter returns on another thread, even while an event is being reported concurrently. A listener that swaps itself in handleMutatorEvent does not deadlock. getMutatorListener returns null after the listener is set to null.